A buffer view keeps holding the memory it once used after its text gets much smaller, for example after a large deletion or a file replaced by a small one. That memory should go back to the system, so that long sessions with many buffers do not keep growing.

Each view reserves room for the largest text it may hold. The text and its attributes each get capacity + 1 bytes, and the line_start table gets an eighth of that in pointers. Whatever pages a large text once touched stay resident after the text shrinks, and nothing ever hands them back. I am adding a method that releases everything past what is in use in each of the three areas. Each release goes through give_back_after, which probably frees whole pages past the used part while keeping the reservation in place.

The buffer's gap sits inside the text, so I call close_gap first. That leaves the live bytes contiguous from buf_start - 1, where the leading sentinel sits, and the amount in use is buf_end - buf_start plus the two sentinels. The attributes follow the same layout from attr_start - 1. For the line table I count n_lines + 2 + line_start.gap_n entries, keeping its gap instead of closing it. I still need to check that callers do this only when no pointer into the freed tail survives.

A test should shrink a large text, give the room back, and then check that the text, its attributes and the line lookups are unchanged. It should also confirm that growing the text again still works, since the released pages have to come back as fresh memory.